The analysis window shows the pressure distribution of the drawn design and nothing more. Pinned comparison sections never appear on its Cp chart, so sections can't be compared there. There is no way to see the cavitation bucket of the section. The angle of attack can't be set from elsewhere, and other views can't follow it. Files saved from the window don't say what the run read. I want pinned sections' Cp drawn with the current one, a cavitation bucket view that follows the design, a shared angle of attack, and saved files headed by the design's description.

Today showDesign takes only the MappedSection. The angle is a plain QDoubleSpinBox whose range, step, decimals and suffix are set in the constructor, and its valueChanged goes straight to showAngle. The label for the trailing-edge remark is held in a member called note_. Nothing outside the window can set the angle or hear it change. The window knows nothing of pins, and nothing opens a bucket view.

I'm adding an optional note string to showDesign so saved files can be headed with what the run read. That string is the natural owner of the name note_, so I'm renaming the label member to trailingEdgeNote_. Its object name "TrailingEdgeNote" stays, so tests that look it up keep working. A fileNotes() helper probably gathers the heading lines, and perhaps pin labels too; I still need to check how the save paths consume it. For pins, showPins takes the folix::Pin list. I keep a PinnedAnalysis per pin, holding its label, colour slot and a ready SectionAnalysis. Building each analysis once when pins change is cheaper than rebuilding them on every angle step.

For the angle I'm swapping the spin box for an AngleBox, which brings its own refusal label for out-of-range input. setAngleOfAttack holds values within -20 to 20, and the valueChanged connection becomes a lambda. The lambda calls showAngle and then emits angleOfAttackChanged, so a bucket or flow view can follow the angle. The bucket window is created lazily by the showBucket slot, which a new "Cavitation bucket…" button triggers. bucketWindow() returns nullptr until then, so nothing is built for users who never ask. The forward declaration of QDoubleSpinBox goes. The .cpp keeps connecting through QDoubleSpinBox::valueChanged, so AngleBox probably derives from it, which is worth confirming.

Tests should pin down several things. bucketWindow() is null before the button is pressed and set afterward. setAngleOfAttack beyond ±20 is held at the limit. Changing the angle emits the signal exactly once. Pinned Cp curves appear after showPins. The trailing-edge note is still found by its object name.